At many small nodes the fleet spends a lot of CPU per packet. Each loop reads a socket once per wake. The consumer is woken for nearly every packet or small batch, so the work gets spread over many tiny reads and wakes. Users want to trade a bounded amount of latency for throughput. They need a `max_latency` option in FleetOptions that sets how long a packet may wait in the fleet before poll() can take it. The default should keep the tail near 10 ms. Zero should keep today's "as soon as possible" behaviour, and negative values must be rejected.

Today FleetLoop::read calls recv once per readiness event and returns on EAGAIN. Every readable wake therefore yields one buffer at most. commit hands events to queue.commit, and the consumer probably gets woken on each of these commits. The loop is built with only the poller and *this, so it waits as little as it can. With many nodes at low rates, that adds up to many syscalls and consumer wakes per packet.

I want the loop to coalesce. I pass options.max_latency / 2 to the loop so that under load it waits up to half the budget between socket reads. The other half stays for the consumer side. How the loop uses that interval still needs checking in the loop class. Commits stop publishing directly: commit marks unpublished when events is non-empty and still calls queue.commit, and a new on_handled hook publishes once after a round of handling. That way one wake covers a whole batch.

Reading also drains more per wake. read loops over read_once up to kReadsPerWake times. It stops when a read returns less than kReadSize, or when the link loses its socket or stops watching readable, since drive may close it. read_once returns 0 on EAGAIN, EINTR, EOF or error, so those end the loop.

The options check rejects a negative max_latency, and the constructor docs mention it. Tests should pin three things. First, a burst on one socket larger than kReadSize arrives whole. Second, a closed link inside the loop does not reread. Third, zero latency still publishes promptly.